The record file code keeps its open file as a bare integer and closes it by hand in its destructor and again when it reopens the file. It also carries its own private descriptor-owning class, which repeats work other parts of the program (the manifest writer, among others) also need. Every hand-written close is one more place where a file can leak or be closed twice. I want the record file, and similar code, to hold its descriptor through one shared owning type. Behaviour must not change: same locking, same reopen-after-stop, same errors.

Right now RecordFile stores `int fd_ = -1`. The destructor closes it when it is not negative. At the end of `open_file`, any previous `fd_` is closed and then replaced with `fd.release()` from a local `Descriptor`. That local class sits in this file's anonymous area. It closes on destruction, supports release, and its move assignment swaps. Its comment says it closes the file only after any Lock made later has let go. So there are two ownership styles in one class: RAII while opening, raw int afterwards. The manifest code does the same thing by hand with `::close`, including one on its error path.

A descriptor owner is useful in more than one place, so I am moving it into the fileio library as `fileio::Descriptor` and using it for the `fd_` member itself. The class header then includes the new descriptor header. The destructor becomes `= default`, and `open_file` ends with `fd_ = std::move(fd)` instead of a close followed by a release. I am not keeping a second local copy or a raw member with a wrapper only at the edges. That half-way style is exactly what this file has today, and it is what lets a close slip. Every system call that takes an int now gets `fd_.get()`: `Lock`, `path_names`, `size_of`, `ends_with_line_end`, `write_all`, `io_.sync`, and both `ftruncate` calls, in `write_kept` as well as `retry`.

The move assignment in `open_file` is the step that needs care. Before, the old descriptor was closed explicitly. Now it has to be closed either by the shared type's move assignment or by the local `fd` when it leaves scope, if the assignment swaps the way the old local class did. I need to confirm which of these `fileio::Descriptor` does. Either one closes the old file exactly once, but a move that simply overwrote the old value would leak it. Ordering inside `open_file` also matters. `Lock` objects are made after the `fileio::Descriptor` local, so they are destroyed first, and the lock still lets go before any close. That keeps the promise the old class comment made.

The reopen path in `retry` relies on `open_file` throwing `CannotUseFile` without touching `fd_`, so the object "holds on to the file it had". This still holds, because `fd_` is only assigned on the success path, after the header is written. The error paths inside the loop lose their file through the local's destructor, as before. Construction is another edge: `fd_` starts empty, so the shared type's default state has to mean "no file" and be harmless to destroy. That case comes up if the constructor's `open_file` throws.

Other code follows the same pattern. The manifest writer's `fd_` becomes a `fileio::Descriptor`, tested with `!fd_`, and its hand-written close on a failed header write goes away. I should search the project for other raw `::close` calls on member descriptors that could use the type too. The whole-file readers going into fileio touch nearby files, but they are a separate concern from this class.

Tests should pin ownership without depending on timing. First, build a RecordFile, destroy it, and check that the count of open descriptors is back where it started. Second, drive it into a stopped state, call `retry` so that `open_file` runs again, and check that exactly one descriptor is open afterwards: the old one closed, no leak, no double close. Third, make the reopen fail, for example by removing write permission on the folder after the file is gone, and check that `CannotUseFile` is thrown and the object's original descriptor is still open. Existing append and half-row tests should pass unchanged.